The source file for the income/expense chart window has grown too large to work in comfortably. Drawing the chart and walking the account tree share it with unrelated work: editing and deleting account groups, scripted saving of group definitions, printing the monthly and group-share reports, and copying a previous year's groups into the current year. I want the chart and tree code to sit on its own, with that other work kept elsewhere. Nothing the user sees may change: the same menus, messages, reports and year copy must work exactly as before.

In this file, `frmFinGrafPrihodRashod` does much more than draw. Besides the tree handling, `drawPartner` and `clickPath`, it holds several other jobs. `openDefinition` and `spremiDefiniciju` drive a `frmFinDefKontaPrihRash` window, either shown or scripted through `m_definitionScript`. The group menu handlers are `mnuPrihodi_Click` and `mnuRadSaGrupom_Click`, with `newGroup` and `deleteGroup`. The print menu `mnuIspisP_Click` goes through `groupShareRows` and `showReport`. `mnuPrepišiProšlu_Click` copies one year into another, and the anonymous-namespace helper `leftOutText` lists the accounts that were not copied. None of these change the chart. They call back into it through `NapuniGrupe()` to reload the tree, and through `monthRange`, `chartRecordset`, `monthlyTotals`, `MSChart1->titleText()`, `openFill`, `firstYear`, `lastYear`, `setLastNode` and `tv`.

I plan to lift all of these member functions out of this translation unit as they are, keeping their bodies and signatures, and define them in a separate source file for the same class. A first alternative is to break them into new helper classes, but that would change how scripted tests reach `spremiDefiniciju` and `m_definitionScript`. A second is to leave them here and only tidy the includes, but that would not solve the size problem. A move keeps the header and every caller untouched. `leftOutText` has to go with `mnuPrepišiProšlu_Click`, because nothing else uses it. `isAccountTag` and `isPartnerTag` stay here, since the tree code still uses them.

After the move, several includes are only needed by the code that left: `book/sqltext.h`, `incexp/frmfindefkontaprihrash.h`, `incexp/groupreports.h`, `platform/chart/chartcontrol.h`, `platform/text/vbtext.h`, `QMap`, `QTreeWidgetItemIterator`, `<cmath>` and `<utility>`. Each one probably served only the moved functions: `std::exchange`, `std::nearbyint`, `VbText::val`, the report classes `CRFinPoMjes*`, and the tree iterator in `newGroup`. I still need to check, with a build, that the remaining code does not rely on any of them indirectly. The includes for `incexpstatements.h`, `frmispiscr.h`, `busycursor.h` and `keyedtree.h` stay for now. The new source file must include everything the moved code needs, and the build system must list it.

Some edge cases need care in the move. `mnuIspisP_Click` wraps its work in `dialogs().progress` calls, and the `tell` lambda in `groupShareRows` ends the progress before it shows a message, so that order must not change. `groupShareRows` returns an empty recordset when the group has no accounts, which keeps the statement from reading the whole book. The year copy reads the left-out rows before it opens its transaction, and rolls back if anything fails. `spremiDefiniciju` swaps `m_definitionScript` and restores it afterwards, and it always calls `NapuniGrupe()`. All of this has to survive word for word.

The headless runner is being split up in the same effort, in another file. `runHeadless` is broken into smaller steps, some of which return an optional exit code. The bad-node exit now uses a named `WindowCommand` code instead of a bare 2. Whoever checks exit codes should confirm that the named code has the same value.

For tests, the existing scripted runs should pass without any edits. These are saving a definition with a missing account, which shows the message about an account not in the year's chart of accounts, and creating a group whose name already exists. They also include deleting a group in one year only, both group-share reports, including a group with no accounts, and carrying a year over with some accounts left out, which shows the "Nisu prepisana konta…" list. The headless run should still fail on an unknown node with the same message and exit code.